The generator writes the glow that the tutorial lays over the button it points at, but it never writes the tutorial window's close button itself, so that button has no picture of its own. We need a close-button picture in the same dark-wood-and-brass style as the rest of the interface. The plaque must sit only in the band of the button's rectangle that lies over the window. The part that rises above the window and the part that reaches into the window's text should stay clear.

Right now the program writes "00_inv_tutorial_button_fx.tga" at 128 by 64 as a plain glow through glow(u, v, 1.0), and it writes nothing for the button under that glow. The header comment describes the fx file as the glow over the interface's button that the tutorial points at. That text needs rewording: the file is really the glow over the close button under the pointer, and the comment should also list the new picture. The button's rectangle is awkward. It sticks up above the window and reaches down to where the text begins, so filling the whole rectangle with a plaque would cover the window edge and the text.

I'll add a small tutorialButton(u, v). It returns kClear outside a vertical band from 0.30 to 0.88, and inside the band it calls the existing plaque with v rescaled to 0..1. That way the plaque keeps its usual edges within the band, squeezed to the band's height. I could instead lay out a new shape by hand, as backPlaque does for its lettering, but the close button needs no lettering, so reusing plaque keeps the look consistent. The new picture gets the same 128 by 64 size as the fx file so the two line up, and its write goes into main next to the fx write, folded into ok the same way.

The band limits are estimates. They probably need a check against where the game actually places the rectangle. The boundaries are inclusive, so the pixels at exactly 0.30 and 0.88 get plaque. A test should confirm that the file is written at 128 by 64, that rows above 0.30 and below 0.88 are fully clear, and that the band carries plaque that reaches its top and bottom rows.